When the console server stops, answers the hub gave just before it closed can be lost. The clearest case is an exit request: the hub replies "exiting", but the server tears down its HTTP listener and connections while that reply is still being written, so the client sees a dropped connection instead of the answer. Shutdown should let requests that have already been routed finish writing their answers before connections are closed. It must still not hang, so the wait needs a short upper bound.

Today `Stop` sends every event stream a final "exit" event and waits up to 500 ms for the streams to be released. It then calls `http_->stop()`, stops waiting on the pool, and shuts down idle connections. Nothing tracks ordinary requests that have been routed but are not yet answered. An answer the hub produced moments before closing, such as the "exiting" for an exit, is still in flight, and stopping cuts it off. The stream wait does not help, because these are plain request/response exchanges.

I plan to keep a count, `in_flight_`, guarded by the existing `stop_mutex_`. The pre-routing handler raises it and the later handler lowers it, the one that already shuts down connections when the response says `Connection: close`. Each decrement signals `stop_changed_`. `Stop` then waits on that condition variable, for at most one second, until the count reaches zero, and only then calls `http_->stop()`. Reusing the existing mutex and condition variable avoids adding new synchronisation. I still need to check that this later handler really runs once the answer is out, so that the decrement comes after the write.

There is an edge case. A request that httplib refuses before routing never reaches the pre-routing handler, so it is never counted. A counted request whose closing handler never runs would leave the count stuck. To bound that, a thread-local flag records whether this worker thread holds a count. `RequestStarted` skips the increment if the thread's previous request was never written, and `RequestWritten` only decrements when the flag is set. Each thread therefore holds at most one count, and a leaked count only costs the one-second cap. The two methods also need declaring in the header.

Tests should cover two cases. First, an exit answer started just before `Stop` reaches the client in full. Second, `Stop` returns within its bound even when a counted request never finishes.